The connection header declares the routine that applies the per-statement options (keyset cursors under -F 1, the -O query timeout). That routine and the shared module-state accessor sit in the backend file. Move them out to live with the module state, leaving connection behaviour unchanged.

Today this header describes the data-source connection's own statement, reading in pieces and the product name. It also declares odbc_set_statement_options, which reads the module state: if keyset is set, it calls SQLSetStmtOption with SQL_CURSOR_KEYSET_DRIVEN. If timeout is above 0, it sets SQL_ATTR_QUERY_TIMEOUT through SQLSetStmtAttr. Its definition sits at the bottom of the backend file after sv_shutdown, while the static-local odbc_state() singleton is defined near the top of the same file. Neither concerns a connection, so any file that wants them has to pull in the connection header.

I take the declaration and its comment out of this header and trim the header's opening comment to match. The definitions of odbc_state and the options routine move to a module-level unit, probably behind an odbc_module.h that the backend and statement files include. The singleton must still be defined exactly once. Other files also swap odbc_fetch.h for odbc_rows.h, which still needs a look. Tests should pin down that everything links, that -F 1 gives keyset cursors, and that a positive -O sets the timeout while 0 leaves none.